The benchmark source wraps the `folder` path expression in `BM_ReplaceOnDisk` in a way that no longer matches the project's formatter settings. Sibling files are being reformatted to a wider line limit. This file should be brought into line so that formatting checks pass and later changes are not cluttered by unrelated whitespace noise.

In `BM_ReplaceOnDisk`, the `folder` initializer is split after the `/` operator, with the `"qm-bench-sealed-"` plus `getpid()` part aligned under the first line. Other files touched alongside this one are getting the same treatment. Short functions are being collapsed onto one line, one long `Tool(...)` call is being joined, and one-line brace blocks are being expanded. That points to a formatter configuration with a wider column limit, and I want this file consistent with it. So I break right after the `=` and put the whole path expression on one continuation line, as the formatter would.

The change is purely whitespace. The folder is still `QM_BENCH_DIR` if set, else the temporary directory, with the same subfolder name. I will not touch behavior. Nothing new needs testing beyond checking that the benchmark still builds and that the formatter reports no diff for this file.